The fast step's scratch buffers (the per-state segment lists, the gather terms, the Next/Phase scratch and similar small vectors in the fast plan and the calculator) come straight from the general heap. When several series of a round run on different workers, the heap can place the small buffers of two series next to each other on one cache line. Each worker's writes then evict the other's line, and parallel rounds slow down through false sharing. These buffers should each sit on cache lines of their own, with behaviour and results unchanged.

Right now every scratch container in TFastPlan is a plain std::vector: Terms, Sorted, Split, Target, Source, SortedSource, the per-state Sources and Lands, Rows, Next and Phase. FSegments in the calculator is one as well. StepFast reads and writes them constantly. It clears and refills segments for each source state, rebuilds lands per target row, and assigns start/fill through Next and Phase. The vectors are small and short, and the allocator is free to pack two of them into one 64-byte line. With series on different workers that means two threads writing the same line.

I'll fix it with an allocator instead of padding the structs. Padding TFastPlan, which is already alignas(64), does nothing for heap blocks. Reserving larger capacities wastes memory and still doesn't guarantee alignment. A small allocator that uses aligned operator new with std::align_val_t{64} and rounds the byte count up to a multiple of 64 gives every buffer whole lines. That needs <new>. I'll add a TLineVector alias and a TRanges alias for the range lists, since range vectors show up in many signatures. The allocator is stateless and compares equal, so copy-assignment between two TRanges, as in Occupied's out = FSegments, stays cheap and well-defined. Rebinding from another element type has to compile too, because std::vector needs it.

Changing the member types touches every place that names them. In StepFast the segments and lands references become TRanges&. Next and Phase are now line vectors, so I'll bind them with auto& rather than spelling out the allocator. The start.assign and fill.assign calls and std::upper_bound on segments work as before. Outside this file, Occupied, MergeRanges and ClearOutside take TRanges, and the locals in OccupiedCells, Relayout, CoveringSpans and Reset's loop over FSegments change type with them. Anything else that passes a std::vector<TRange> into these functions would stop compiling, which helps me find it. Zero-size allocations round to zero bytes, and aligned new must still return a unique pointer, so that case is fine.

A test should pin down that the results of a run don't change: the same distributions, OccupiedCells and CoveringSpans before and after. It should also check that the data pointer of a nonempty plan vector and of FSegments entries is 64-byte aligned. Timing false sharing isn't a reliable test, so alignment is the property to assert.